When the user connects to a receiver, the window freezes for as long as the cloud lookup and the receiver's authorization and mirror-port requests take. During that wait the user cannot answer the update question, reach the settings or a notice, or quit the program. A Yes to the update, or the exit, only takes effect once the slow requests time out. The window should keep responding while the connect waits. Leaving the program should make the pending connect stop at once, with nothing further done. A second connect or sharing action must not start while one is already waiting.

Today CallRemote calls getIPPortByScreenCode, UpnpGetAuthorization, UpnpSetAuthorization and UpnpGetMirrorPort straight on the UI thread. OnDuiAction only puts up a busy cursor for the control actions. So the window serves no events until each call returns or hits its limit in m_protocolTimeouts. The update thread opens its question through RunOnUi, and that question cannot be answered meanwhile. The end of the run also waits behind the slowest request.

I'll put each of the four calls through one member, Request. It runs the call through QvRunServingEvents, which I take to serve the window's events while the call waits. Afterwards it reports whether the program is leaving. When Request returns false, CallRemote returns at once, so no pipeline, call timer or history entry follows a departure. For leaving, I'll add an atomic flag that EndWithOpenWindowsClosed sets next to m_bDestroying. The dialog's ProtocolTimeouts get an abandon pointer to that flag, so a request under way gives up instead of running to its timeout. The constructor takes the flag's address while building m_protocolTimeouts, so the flag must be declared before it. It is atomic because the request side probably reads it off the UI thread. The old static RunWhilePumping, a thread plus a processEvents loop, becomes unneeded. AskUpdate no longer needs its separate no-UI-thread branch, and the tests that asked AskYesNoBox from a helper thread move to opening the box on the UI thread and waiting for the answer.

Serving events during a request opens re-entry. A second Connect, Disconnect or sharing click could start another road in the middle of the first one. A UI-thread-only flag marks a request under way, and OnDuiAction logs and ignores those four actions while it is set. Tests should pin three things. A connect against a stalled receiver lets the update question be answered. Leaving during the wait ends the road without setting TIMER_CALL_WAIT. A repeated connect click during the wait is ignored.